Reading the food values for a range of log entries is slower than it needs to be. When there are up to a couple of hundred distinct foods, each one is looked up separately, and every lookup carries its own per-query overhead. Beyond that count the whole food database is scanned. Reading foods for a typical range should be quicker. Foods missing from the database must still count as nothing, as they do today.

Today `read_foods` sorts and dedupes the codes. If there are at most `kSingleLookupLimit` (200) of them, it calls `food_values_of` once per code and pushes the values when the result is 0. Otherwise it reads everything into a `FoodValuesList`. The per-code path probably pays for preparing and finalizing a statement on every call, and that fixed cost is also what keeps the cutoff at 200. I could tune the constant alone, but the real cost is the repeated preparation. So I'll add a food-database call that prepares `kOneFoodValuesSql` once, then binds, steps and resets it for each code. It appends only the rows that count as found and hands back a `FoodValuesList`. With preparation paid once, each lookup is cheaper, and the cutoff can rise to 1000.

In `read_foods` I copy the items into `foods` and free the list through `FoodValuesListFreer`. On failure the callee frees its own partial list, so the guard only needs to exist after success. The empty-codes case still returns early. A test should check that results match the full-scan path for sets of codes that include unknown codes, on both sides of the limit.